When the kernel-log watcher restarts during the same boot, it reads the record device from the beginning and acts again on kernel messages that an earlier watcher already handled. It should skip those already-handled records so that actions are not repeated. Test mode should still examine every record.

Today monitor_file reads from the record device in a loop. Each buffer that parseKmsgRecord accepts goes straight to act_on_message, whether or not testText is set. Nothing carries state across runs, so a restarted watcher sees the whole kernel ring buffer again and repeats its actions. Each record carries a sequence number. Keeping the sequence numbers of records that were acted on in a small file is cheaper and more exact than filtering by timestamp. I plan to add a Position type, in its own header, backed by PositionFile. I also want an actsOn predicate, so that only records that trigger an action get recorded and the rest are not written.

In the loop, when testText is null I skip any record whose sequence is already in the set. Otherwise, if actsOn says the record will be acted on, I record it with keep before calling act_on_message. Test mode bypasses this entirely. Position still needs a look at how it handles a missing or stale file from an earlier boot. actsOn has to agree exactly with act_on_message's own conditions. A test should check that a second pass over the same records acts on nothing, and that test mode ignores the file.